When qorv's ips commands are given a bad command line, they exit with status 1. Examples are a missing subcommand or argument, an unknown or malformed --mode, a layout mode on a file that is not a .nes image, or an -o that would overwrite one of the inputs. Status 1 is too generic for scripts to tell "you called it wrong" apart from other failures. These refusals should exit with 64, the conventional usage-error status. Their messages and their no-write behaviour stay as they are, and help still exits 0.

Today every refusal the ips commands make before touching any data ends with status 1. That covers running "ips" with no subcommand, "merge" with one patch, "apply" or "create" without -o, "--mode 5" or "--mode x", "--mode 1" on a file that is not a .nes image, and an -o naming the patch or an edited input. The output-replacement refusal also applies when the output names the patch through a symlink. A wrapper script cannot tell any of these from a real failure. All of them are faults in how qorv was invoked, and each is judged before any file is read or written. They belong together under the conventional usage-error code, 64.

Some checks need to stay where they are. "--mode 4" on a 41,488-byte trainer image exits with 2 and the message "--mode 4 does not fit a 41,488-byte image (use 0 or 2)". That check depends on the image's size, so it is not a command-line fault, and I leave it at 2. Help output with "ips create --help" still exits 0. I do not want to remap 1 to 64 across the board. The change belongs at the points where argument parsing and the input/output identity check reject the invocation. Probably there is a single place where usage errors are reported, and that is where I give them their own exit code. Other code paths that currently return 1 still need a look to decide whether each one is a usage fault or a runtime one.

The messages themselves do not change. One example is "qorv: --mode 1 needs a .nes game image; other files take mode 0 only". Another is "qorv: -o would replace the patch <path>". The guarantees around them do not change either. The refused output is not created, the inputs keep their bytes, and an existing output keeps its previous contents.

The tests should pin status 64 for each usage refusal. For the self-overwrite case in "create", they should check that the edited file is unchanged. For "apply" with -o naming the patch, including through a symlink on non-Windows systems, they should check that the patch is unchanged. They should assert that m.bin is never created for the mode-on-a-non-NES-file case. They should also keep asserting status 2 for the size mismatch and status 0 for help, so the boundary between usage and data faults stays explicit.